Data that does not begin with a version tag is currently accepted as a value whose V8 header starts at offset 0. A reader then walks it as if it were a value, and a large run of zeros is read as padding all the way to its end. Non-empty bytes that lack the tag should be refused at once with a clear error. Empty input should keep its current behaviour.

Today v8_start returns 0 when data is empty and also when its first byte is not kVersionTag. Both cases mean "V8's header begins here." That is right for empty input, because the reader is the one that reports where the data ends. It is wrong for anything else. Every value Blink writes begins with a version tag: either the tag of its own envelope, or, before version 16, the tag of the header it shares with V8. Bytes without that tag are not a value. Letting them through sends the reader across possibly hundreds of MiB of zeros, treating them as padding.

I will split the two cases. Empty data still returns 0. Non-empty data whose first byte is not the tag returns std::unexpected with a message saying there is no version tag. Refusing here, before any walk begins, is cheaper than adding a bound inside the reader. Callers of v8_start probably already handle the error branch, because the varint read can fail there too, but that needs a look. A test should check that empty input gives 0, that a zero-filled buffer is refused with this message, and that tagged envelopes still parse as before.